The per-frame report line in the `colours` check is wrapped unevenly. It breaks after `mean` and leaves `100.0 * share` on the continuation line, which doesn't match how a formatter with a wider column limit would lay it out. It should be re-wrapped to the project's formatting so that formatter checks pass and later edits stay small. The printed output must not change.

The `printf` in `colours` reports each frame's mean error, saturated share and the R/G/B bias, and appends "  <-- out of bounds" when `bad` is set. The call is split across two lines, and the break comes right after `mean`. That split looks like the output of a narrower line limit than the one the surrounding code uses. The `bad` expression just above already runs its conditions out to a longer width. I'll move `100.0 * share` up onto the first line and start the continuation at `bias[0]`, aligned under the opening argument.

This is whitespace only. The format string stays the same, and so do the argument order, the `bad` condition and the `status` handling. Runtime output is therefore identical. Rewriting it as a stream or a helper would be a behaviour risk for no gain. No test needs to change. At most, the formatter check should report this file as clean afterwards. Other long calls in the file probably need the same treatment, so I'll check with the formatter rather than by eye.